Several places read fields out of the `system` object (locale months, currencies, money digits, fonts, the silent flag, schemes, standard prototypes), and each walks the path by hand with slightly different checks. Some skip the test that `system` exists or that each step is an object. Some make symbols mid-walk, which can move cells already in hand. The goal is one shared, careful look-up, plus a way to store into a system field.

Today every module has its own lookup. There is a two-level `system_field` taking names in the port code, another taking symbols in the money code, and inline walks in the date, text, GUI and parser code. They disagree. `silent()` and `reze_object()` never check that the `system` word is set. `native_start` does not check that system is an object before reading `reze`. `month_abbreviation` calls `symbol_make` between steps. Making a symbol can allocate, and that can move the cells being walked. I want one walker in the object code. It looks `system` up in the global context and, for each step, requires an object before taking the next field. It returns null on any miss. Each caller then only needs a null check.

The name-based variant makes every symbol first and only then walks, so nothing is allocated while cell pointers are live. I cap it at 8 names because the fixed array holds 8. Hot callers keep passing symbols they made once. The setter copies the value before the lookup, because the value may sit in a buffer that making symbols could move. A missing step answers false and stores nothing. Tests should check that a missing `system`, a non-object middle step and an absent field all give null. They should also check that three-level paths like locale/currencies/list resolve, and that the setter on a bad path leaves everything unchanged.